The draw needs an audience view: a full-screen window for a hall or projector that shows the rolling text large and then lists a round's winners. It should pace its repaints and place lines exactly as the rolling label does. Today that pacing and line placement live privately inside the label, so the new view would have to copy them.

Right now RollLabel paces its own repaints. It uses a QElapsedTimer and a single-shot precise QTimer, and repaintIntervalMs takes the screen's refresh rate, clamped to between 30 and 240. scheduleRepaint then either calls update at once or arms the timer for the rest of the interval. drawCaption works out an em-box line height that caps ascent at 0.9 em and descent at 0.22 em, because tall CJK fonts report inflated ascents. The audience screen needs both behaviours. Its rolling text changes as fast as the label's does, and it should place lines the same way. Copying the code would let the two views drift apart.

So I'm moving the pacing into a RepaintPacer that a widget holds as a member. The widget calls request on a change and painted from paintEvent. I'm also exposing lineBox(font), which returns ascent and height, and having drawCaption use it. The label header then drops its timer members and includes the pacer header instead. Tests should check three things: that rapid setText calls still coalesce into at most one paint per refresh, that the latest caption is always the one painted, and that lineBox's caps hold for a tall CJK font.